The reader works out several small quantities in more than one place, each written out by hand: how many rows the next strip or band holds, how many samples of a tile column fall inside the image, and how many bytes a row of that tile keeps. The band decoder and the per-row tile reader each compute the last two in their own way. If the two copies ever disagree, rows come out wrong. I want each quantity defined once and used everywhere it appears, with images decoding exactly as they do now.

Today `begin_strip_if_due` and `decode_band` both set `rows_left` from the same expression: the image height less `next_row`, capped at `rows_per_strip`. For tiles it is worse, because the two copies are not written the same way. `decode_band` takes `in->width - t * tile_width` as the sample count and picks between the packed byte count for a partial tile and `tile_row_bytes` for a full one. `read_tiled_row` tracks `x` alongside `t`, clamps the sample count to `tile_width`, and always uses the packed formula `(samples * bits + 7) / 8`. These are two separate derivations of one number. The band that the first fills is then walked by the second using its own `kept` as the stride, so any drift between them would misplace every row after the first.

I will add three small helpers beside the strip-layout code. `rows_of_next_block` gives the rows of the next strip or band. `tile_samples` gives the clamped sample count of tile column t. `tile_kept_bytes` gives the packed bytes of one row of that tile. Both tile paths will call them, so the stride used to fill the band is by construction the stride used to read it. I choose free functions taking the `TiffInput`, the same shape as the code around them. A cached per-tile table on `StripLayout` would add state that has to stay in step with width and bits.

The one point that needs care is that `decode_band` compares `kept` to `tile_row_bytes` to decide whether a tile can be streamed straight into the band with one `next_bytes` call. For a full tile, `kept` will now be the packed formula applied to `tile_width`, not `tile_row_bytes` itself. So I need to check where `tile_row_bytes` is set and confirm that it is exactly that packed width. If it is, the fast path is taken in the same cases as before. If it holds anything else, full tiles would fall to the slow path. That would be a real change, and I would have to fix it first. Edge cases are a last tile column narrower than `tile_width`, a zero-byte `kept` (the condition still requires `kept != 0`), and the last band having fewer rows than `rows_per_strip`. The directory code gets the same tidying: one entry-count reader for the two places that read it, and a single shift expression for the all-ones fill value.

Tests should pin down tiled images whose width is not a multiple of the tile width, and ones whose height is not a multiple of the tile height, at several bit depths including sub-byte ones. They should also cover a strip image whose last strip is short. The decoded pixels should match exactly what the reader produced before.